The check that every built-in text name asked for in the program sources exists in the program's table only notices calls written literally as TextByName("..."). Much of the code asks for texts through wrappers named Text, either as Text("Name") or with a context first, as Text(ctx, "Name"). A misspelt name in those calls goes unnoticed and shows up only at run time as a missing text. The source check should recognise every way the programs ask for a text, and it should ignore unrelated calls such as SetText or TextWidth.

Today AskedNames scans a source text by hand. It finds each occurrence of "TextByName", skips whitespace, needs an opening parenthesis, skips more whitespace, needs a double quote, and takes everything up to the next quote as the name. Anything else is passed over. So calls through the Text wrappers, which many sources probably use, are never collected. The table check in EveryNameAskedForInTheSourcesIsInTheProgramsTable is therefore blind to a large share of the real lookups. The cause is simple: the recogniser knows only one spelling of the call.

I could extend the hand-written scanner with a second key and an optional identifier-plus-comma step. That means more index juggling, plus a word-boundary test so SetText or TextWidth don't match. A single std::regex says the whole shape in one place. It needs a word boundary, then Text with an optional ByName, optional whitespace, an opening parenthesis, and an optional single plain identifier followed by a comma. Then comes the quoted literal, captured up to the next quote. The \b keeps SetText out. Requiring "(" directly after Text or TextByName, with only whitespace between, keeps TextWidth out. The optional context allows only a bare identifier, so Text(a.b, "x") or nested expressions are not matched. That looks acceptable for the forms in use, though I should glance at the sources to confirm. Text(name) with a variable is correctly skipped, because no literal follows. The regex is static so it compiles once, and I need to include <regex>.

Some edge cases carry over unchanged from the old scanner. Escaped quotes inside the literal aren't handled, and names with quotes aren't expected. Newlines between the parenthesis and the literal are fine because \s covers them. A qualified call like TForm1::Text(...) still matches, because the boundary sits between ":" and "T".

The new test should pin each accepted form to exactly one collected name. Those forms are a plain TextByName call, a member TextByName split across lines, Text("..."), TForm1::Text("..."), and Text(ctx, "..."). It should also confirm the collected name is actually looked up against the table. Using a name absent from QuirewrightTexts, and asserting Holds is false, shows a misspelling would be caught rather than silently passing. Finally it should assert that Text(name), SetText("x") and TextWidth("y") yield nothing, so the widened pattern doesn't flag unrelated strings.